The MQTT payload test that checks Home Assistant discovery documents against the state payload relies on std::regex. That is a heavy dependency for a few fixed patterns. Worse, the test passes without checking anything if the value templates stop naming keys in the expected form, because nothing counts how many keys were actually found. I want the test to do without std::regex. It should still check every key a template reads against the state JSON and check the shape of each discovery topic. It should also fail if the expected number of template keys is not found.

Today DiscoveryDocumentsReadFieldsTheStateHas builds two regexes, one for `['values']['key']` and one for `['flags']['key']`, plus a third for the topic shape. For each discovery document it regex_searches the value_template and, when it finds a key, checks that `state["values"]` or `state["flags"]` contains it. The check only runs when a match exists. If the templates change form, for example to a different quoting or a dot path, every search misses and the test still passes. The regex use is also the only reason the file includes <regex>, and std::regex is slow to build and to run for patterns this simple.

The templates have a fixed shape, so a plain substring search is enough. I'll add a small helper that looks for the opening `['part']['`, returns the text up to the next single quote, and returns an empty string when the opening is missing. Like regex_search, it takes only the first occurrence. One loop over "values" and "flags" replaces the two duplicated branches, and an empty key counts as "not present". If the closing quote is ever missing, find returns npos and substr just takes the rest of the string. The contains check then fails with the key in the message, which is acceptable. Unlike the old `[a-z_0-9]+` class, the helper accepts any characters in the key. That is fine because the state lookup still has to succeed.

To close the gap where nothing is checked, I'll count the keys found across all documents and expect a fixed total of 12. That covers flame current, mains voltage, the eight counters, and the alarm and flame flags. If a sensor is added or a template's form changes, that number has to be revisited, and that is the point of the check. The topic check becomes starts_with on either the sensor or the binary_sensor prefix for kalvo_boiler-7 plus ends_with "/config". This is looser than the old regex because it no longer restricts the object-id characters. The unique_id check and the plain-name test elsewhere probably cover that well enough.

With the regex gone, the <regex> include can go too. The other assertions on state_topic, availability_topic, device identifiers, unique ids and the expected id list stay as they are.